In light mode, when a frame shows no light markers and lights then come back on screen, the next Tab skips the first visible light and selects the second one. Tab should start from the first light on the screen. If the list only shrank, the index should still fall back to its last entry.

Today drawLightMarkers rebuilds gVisibleLights each frame and then clamps gVisibleLightIndex twice. It first lowers the index to gVisibleLightCount - 1, then raises anything negative to 0. With an empty list the first clamp gives −1, and the second turns that into 0. The Tab handler probably advances the index before using it, so Tab lands on entry 1 instead of entry 0. The fix is to drop the lower clamp and let −1 stand as "before the list". A list that only shrank still falls back to its last entry. I need to check that nothing else reads gVisibleLightIndex as an array index without handling −1.

I want to test the clamp without drawing markers, so I will move it into its own function outside the anonymous namespace. The test should pin three things. An empty list leaves the index at −1. A refilled list keeps it at −1, so the next Tab selects gVisibleLights[0]. An index of 5 with two entries drops to 1.